The one-second average frequency from the tone estimator does not reach the 5 mHz target once the input is noisier. Noise 10 dB above what the single-buffer accuracy table assumes is enough to push it to about 0.01 Hz. It should stay within 5 mHz at that noise level, including with the DC offset a sound card input usually has. The average also needs to belong to one unbroken tone. It already starts again on a new tone or a buffer with no tone. It should also start again when frames are lost between buffers, because a gap makes the readings before and after it unrelated.

The estimator fits a sine to each buffer and gets a frequency with an uncertainty (SineFit's hertz and sigmaHertz). Over the last kToneAverageBuffers buffers it keeps a running average, probably a plain mean of those per-buffer frequencies. A mean of N independent readings only improves by about the square root of N. With the noise in LastSecondAveragesWithin5MilliHertz raised 10 dB, that is no longer enough: by my estimate, a mean of eleven readings lands near 0.01 Hz. Weighting each reading by its sigmaHertz would not fix this either, because every reading comes from the same kind of noise and is still limited by the length of a single buffer.

What keeps improving with time is phase. If each fit also reports its phase, meaning the tone is amplitude × cos(phase) at the middle of the block, then the phase change between the first and last block, taken over the whole span, gives a frequency whose error shrinks roughly as one over the total duration. That is why I add phase to SineFit. The catch is that phase only means something across a continuous stream. Each buffer's own frequency has to predict the phase advance well enough to choose the right whole number of cycles. And the frame positions have to be known, so a dropped buffer cannot be silently bridged. So lost frames must restart the average, just as a new tone or a buffer without a tone already does. How the estimator learns each buffer's starting frame, and whether Measure's callers already supply it, still needs a look.

There are edge cases. At 20 Hz a buffer holds few cycles, so the cycle count must be computed carefully. At 19999 Hz the phase advance per buffer is large, and a small frequency error there could choose the wrong cycle count. The constant offset of 1000 must stay in the fit's offset term so it does not leak into the phase.

In the tests, the existing average test feeds the tone through WithNoise at -50 plus the +1000 offset. I read the -50 as the noise level and the 5 as probably a seed, but both are unclear. The restart test becomes three cases built from the same 1000 Hz tone on the first channel, with the second channel silent. The first two buffers sit at frames 0 and kFramesPerBuffer. The cases are: a new 2000 Hz tone on the fourth buffer, silence on the third buffer, and the fourth buffer placed at 4 × kFramesPerBuffer, so one buffer of frames is skipped. In each case the fourth reading must have hertz, and averageHertz must equal it.